Choosing the form of study still needs the mouse on the page's radio group, while section and inner pages can already be switched from the keyboard anywhere in the main window. I want keys that pick the form of study the same way, with typing still going into the grid of the page shown afterwards.

The application-wide ProgramEventFilter already handles several keys. F1 opens the guide at a window's page. Ctrl+PgDown and Ctrl+PgUp change the section page, and Ctrl+Tab and Ctrl+Shift+Tab change the inner page. These keys work from anywhere in the main window, a grid included, as long as no modal window is open. Nothing selects the form of study, which is one of the page's radio buttons. I am adding Alt+1 to Alt+4 for the first to fourth button of that group. I am putting them in the filter rather than giving each radio button its own shortcut. The filter sees the key before a grid or its open editor can take it, and it already applies the no-modal-window rule, so the new keys follow the same rules as the page keys. After any of these switches, focus should land back in the grid of the page now shown.

That goal touches the grid as well. In FormGridView, Tab and Shift+Tab should walk only the cells that take typing and stop at the grid's ends instead of moving focus out. Backspace should start an edit with the value cleared. Ctrl+V should paste a block from the cell even while an editor is open, so the delegate has to let that key through to the grid. A page whose group has fewer than four buttons probably needs the extra keys to do nothing, and the behaviour of the page keys, which the comment already describes, should stay as it is. I will update the class comment to describe the new keys and the focus rule. Tests should check that Alt+2 from inside a grid selects the second button and that focus stays in the grid. They should also check that the keys do nothing while a modal window is open, and that Tab at the last typable cell keeps the cursor where it is.